The floor benchmark, which copies each input file to a new file as a baseline for load and save, does not measure what it claims. Every iteration writes over the output of the previous one. On ext4, truncating a file that was just written makes the system flush it on close, so the plain floor ends up timing the disk rather than the copy. The plain and durable floors also share one output name. I want every plain-floor run, including the 2000-small-files case, to write genuinely new files. The durable floor should keep replacing its own previous output, as a real save does, and the printed description should match.

Today `RunProcess` starts the floor program once per iteration, records the process time as manual iteration time, and tracks peak memory. `BM_Floor` and `BM_FloorDurable` both write to `Out + "/floor-" + name + ".ent"`. `BM_Floor2000` writes numbered files under `Out + "/small"`. Nothing deletes these outputs, so every plain-floor iteration after the first truncates a file that the previous iteration just wrote. The floor program is also changing. Without `--durable` it will open its output with O_EXCL instead of O_TRUNC, because of ext4's replace-by-truncate heuristic. That means the benchmark must hand it a path that does not exist on every run, or the run fails.

I will give `RunProcess` an optional list of files to delete. It deletes them once before the loop, which clears leftovers from an earlier session or an aborted run that would otherwise make O_EXCL fail on the first iteration. It deletes them again after each run inside the loop. The timing comes from `r.Seconds`, measured around the child process, so the deletions do not count toward the reported time. `std::remove` on a missing file just returns an error, which I ignore. That is fine, because the files only have to be absent.

I could generate a fresh name on every iteration instead of deleting. That would fill the output folder with as many copies as there are iterations and leave a lot of space in use. Deleting keeps a single name per input and leaves the folder clean afterwards. `BM_Floor2000` only needs to collect its output paths while it builds the argument list. Counting with `outs.size()` replaces the separate counter `i`.

The durable floor is the exception. It is meant to model a save: write a temporary file, fdatasync, rename over the old file, and, with the floor program's change, fsync the folder. Replacing the previous output is exactly what it should measure, so I do not delete its target. It needs its own name, `floor-durable-`. If it kept sharing the plain floor's name, its leftover file could collide with the plain floor's O_EXCL open, and the plain floor's cleanup would remove the file the durable run is supposed to rename over. Its first run creates the target, and the later runs replace it. The table header in `PrintTable` also has to mention the rename over the last run's output and the folder fsync, so the description matches what is timed.

A test should run `BM_Floor` and `BM_Floor2000` for several iterations with a stale output file already present, and check that no iteration reports a failing status. It should check that the plain outputs are gone once the benchmark finishes, and that the durable output remains under its own name after repeated runs. Whether a failed run still cleans up its outputs depends on how the failure branch leaves the loop, and that still needs a look. The removal before the loop probably covers the next session in any case.